When a CSV bank statement is imported, a column mapping set up earlier is reused only when the file has a header row. Even then it serves only to guess the account. The roles themselves are not reapplied when the file is read. A headerless CSV from the same bank, with the same shape, has to be mapped again on every import. Files whose mapping the user has already set up once should be read with that mapping. They should also be matched to the account it was last used with, whether or not they have a header row.

Today readBytes reads the file once with the options it is given. For CSV, the mapping from earlier imports plays no part in parsing. findAccount uses it only through reader.accountOfProfile, keyed on file_.csvProfile.header, so a headerless file has no key at all. source() hands file_.csvProfile on to be stored with the header unchanged, and for a file without a header that is empty. The cause is that the only key for a saved mapping is the header text.

I'll look up a saved mapping with SavedCsvMapping::find(db_, file_) right after the first read. I do this only when the file is CSV and the caller's options carry no roles, so a mapping the user is editing always wins. If a saved mapping is found, I re-read the bytes with that profile in options_ and remember its account in a new profileAccount_. I reset that field to 0 on every read, so nothing leaks from a previous file. findAccount still prefers an account confirmed by the statement's own ids. Only when there are none does it fall back to profileAccount_, and after that to the header lookup. For the store side, source() sets csvProfile.header to SavedCsvMapping::keyOf(profile, csvPreview), so a headerless file is saved under a key drawn from its shape. find has to compute that same key, and keyOf probably returns the real header when there is one, so older saved mappings still match. That needs checking.

Tests should cover several cases. A headerless CSV imported once and then imported again should come back already mapped and with the right account. A header-row file should still match. Explicit roles passed in the options should not be overridden. OFX ids should take precedence over the saved account.